The read-only folder test checks the message shown when a new file cannot be created, but its expected folder path does not reliably match the folder the message reports. The expectation should name exactly the folder containing the refused file, so the test checks the real message.

In the read-only folder test, after ReplaceFile on `fresh` fails with EACCES, the test compares FileMessage(kCannotWrite, fresh, refused) with text that names the folder as dir.File(""). That helper builds a file path from an empty name, so it probably ends with a trailing separator or is otherwise shaped differently from the folder string the message carries. A plain parent directory of the target file would have no trailing slash. When the two differ only in that detail, the assertion is brittle, and it ties the test to how the fixture joins paths rather than to the folder that was refused.

I'll build the expected folder from `fresh` itself, taking everything before its last '/'. That is the folder the message should name, and this holds even if the fixture's path joining changes. The rest of the expected text stays the same: the "Could not write file:" header, the path, "(The folder does not allow it: " and ": Permission denied)". The test should pin down that the reported folder is exactly the parent of the refused path, with no trailing separator. Whether the message code itself also needs a change still needs a look.